Tool windows such as Maps drift on every restart: each run they reopen offset from where they were left, and the error grows. Also, a new project's first save can make an auto-backup due at once. Both should behave: windows stay put across restarts, and the backup interval counts from startup.

In build_list_windows the stored rectangle is put back with move(r.left, r.top) and then resize. In Qt, move on a top-level window places the frame's corner, but the saved rectangle is probably the client geometry without the frame. So each restart shifts the window by the frame offset, and the next save records the shifted spot. I build a QRect from the stored corner and size and apply it with setGeometry, which places the client area. If the stored size is empty (right ≤ left or bottom ≤ top), I keep window->size(). The test opens the window three times and checks that geometry(), frameGeometry() and the stored rectangle all stay equal to the first run's.

The second bug: clock_.start() runs in the constructor body, but session_ is built earlier in the init list and reads the clock. It reads a timer that has not started yet, so the backup baseline is wrong. I start clock_ in its member initializer, which comes before session_ in declaration order. A test checks that the first save is NotDue and last_ms is within [0, 60000).